The C++ sources put the opening brace of every function, and of constructors with initializer lists, on a line of its own. That no longer matches the style we want, where the brace stays on the line that opens the block. Mixed layouts make diffs noisy and reviews slower. Please bring the line-scanning header, its callers and the related tests to one consistent layout, including how long conditional expressions, if/else pairs and lambda arguments wrap. Nothing about behaviour should change: every function must compile to the same logic and all existing tests must still pass.

Today every function in this header opens its body on its own line: `BitCount`, `ForEachMarkedByte`, `ForEachLine`, `ForEachLineBeginningWith` and `CountBreaks`. The implementation files that use them do the same: `SplitLines`, `JoinLines`, `MostUsedBreak`, `EqualsIgnoringCase`, the `MarkerSet` constructor, `ContinueMarkerHits`, `EncodeMarkers` and `ReadSectionAt`. So do the test helpers and the `TEST`/`TEST_P` bodies. The wanted style attaches the brace to the signature. I will apply that everywhere rather than only in files I happen to be editing. A half-converted tree would keep the noise this work is meant to remove.

I want the whole reflow to come from the project's formatter settings, not from hand edits. That way the result is reproducible and future edits stay consistent. The brace rule is not the only thing that moves. In `ForEachLineBeginningWith`, the ternary computing `nextB` is currently wrapped so that its condition and first branch share a line. After the reflow, the `?` and `:` branches each get their own line, indented four columns past the start of the condition. In the `MarkerSet` constructor, the single-line `if`/`else` that sets `FShortLengths` or `FLongMarker` splits into separate lines. The `ForEachMatch` lambda in `ContinueMarkerHits` collapses onto one line after the `line` argument. The `SectionScan` constructor's empty body becomes `{}`, and the `SectionMarkers` initializer in `EncodeMarkers` loses its extra alignment padding. These are all layout decisions that a formatter makes consistently and a person does not.

The risk in a change like this is touching something semantic by accident. The reflowed `nextB` expression is the one to read closely. It still evaluates the same two alternatives: the low bit of `mb[k + 1]` when another block follows, or otherwise a bounds check on `at + (k + 1) * BreakBlock` followed by a comparison with `b`. Precedence is unchanged, because only whitespace moves. The `if`/`else` split in `MarkerSet` keeps the same branches without adding braces, so the shift of `std::uint64_t{1}` and the `FLongMarker` assignment stay as they are.

Other files probably need the same treatment, beyond the three or four I am focused on. I still need to run the formatter across the whole source and test tree, so nothing is left in the old style. I also need to confirm that any format check in the build accepts the result.

No new test is needed, because behaviour does not change. The existing suite already pins it down: the byte-rule comparisons in `LineScanEdgeTest` and `RandomTextsAgreeWithTheByteRules`, `StopsWhenAsked`, and the counting checks through `CountBreaks`. These should all pass without modification. If any of them fails, that means a semantic edit slipped in.